The editor's randomized model test covers edit operations with word wrap off and on, and undo and redo. Nothing stress-tests keyboard navigation followed by typing. Moving with arrows, Home/End and Page Up/Down, with and without Shift or Ctrl, can leave the caret or selection somewhere odd. That is most likely in a narrow window with many wrap rows, with virtual space on, or after a resize. Typing or backspacing there could corrupt text. I want a randomized, seed-reproducible test for both wrap settings that checks the document stays consistent through such sequences.

The existing EditModelTest is parameterized over wrap off and on. It drives random edits and undo/redo against a string model. It does not exercise the navigation keys or typing at whatever position navigation produces. Wrap-row stepping, Page Up/Down, virtual space beyond line ends and live resizes all change where the caret lands. Those positions are where I'd expect an off-by-one or a stale layout to turn into wrong text. So I want a second parameterized suite, KeyModelTest, built on the same EditorWindowTest fixture and instantiated with Bool for wrap. It shrinks the window and enables RCEO_VIRTUALSPACE in both cases.

The hard part is the model. Typing with the caret in virtual space inserts padding blanks, and I don't want the test to re-implement that rule. Instead I check only what must hold. Everything before the selection start is unchanged, and everything after the selection end is unchanged as a suffix. Then I adopt the editor's text as the new model. Backspace is similar. With a non-empty selection the result must be exactly the model minus the selected range. With an empty selection I only check that the text did not grow by more than one character, since in virtual space backspace may just move the caret or materialize blanks. This stays strict where the answer is determined and tolerant where the editor defines it.

The random mix is mostly keys, with Shift and Ctrl chosen at random and a repeat of one or two. Some steps type 'q', some backspace, and occasionally the width is resized between 120 and 319 pixels so the wrap layout is rebuilt mid-sequence. The seed comes from QL_EDIT_MODEL_SEED, matching how the other test probably reproduces failures, and defaults to 77. Every step ends with invariants: the selection is ordered, it lies within the text length, and Text() equals the model. A desync from a key path, not only from an edit, then shows up at the step that caused it.

The starting text includes a blank line, an indented line, CRLF endings and one identifier too long for a row. Those cover line starts, empty lines and forced mid-word wrapping. I probably need the Key, Char, Sel, Text, SetText and SetOptions helpers from the fixture to already support modifiers and repeat counts; that needs a look.